The sketch test files and the hatched pencil sketch source do not follow the project's formatting conventions. In each test, the header of the unit under test sits in the middle of the other project includes instead of first. Several long statements and parameterised-case lists are wrapped in ways the formatter would not produce, and some trailing comments are aligned inconsistently. The wanted outcome is that running the project's formatter over these files leaves them unchanged, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

The hatched pencil sketch test includes "imaging/sketch/hatched_pencil_sketch.h" among the other project headers, between "imaging/random.h" and "support/case_name.h". Projects that use a formatter's main-include rule usually put the tested unit's own header first, followed by a blank line. That ordering also shows whether the header compiles on its own. The new pencil sketch and ink lines tests have the same pattern, so I'm applying the same reordering there.

The other edits are line-wrapping only. In ContoursRunAlongTheEdge, the `t` computation with its `atan2` and the 1.5707 offset, and the `w` computation with `std::max`/`std::min`, need to break after the `=` instead of running past the column limit. The `INSTANTIATE_TEST_SUITE_P` value list for HatchedResultPane should put each PaneCase on its own continuation line. In the source, the `ContourPass` `t` line, the `vx` update in `ScharrGradient`, and the same-picture guard in `DrawHatchedPencilSketch` get the same treatment. The ink lines threshold comments are realigned.

I'm not going to hand-tune any of this. The goal is that the formatter produces exactly this text, so I'll run it and review the result rather than invent my own style. No expressions, constants or case values change. The casts, the 1.5707 offset and the PaneCase fields "FullRun"/false/false/5, "Preview"/true/false/1 and "RetouchBrush"/false/true/1 all stay as they are, so the existing tests already pin down behaviour. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.